Menu entries can only show a caption: there is no way to put a picture in front of one. Also, an entry can only be removed from its parent, which destroys it. The bookmarks menu and others need entries that show icons. They also need entries that can be moved out of a menu and kept alive, so that menus can be rebuilt without losing them.

Today a MenuItem holds its text, name, AutoEnable, Enabled and Kind. It owns its children through m_items. Remove erases a child, which destroys it. When MenuModel::addAction builds a QAction, it uses the text, key and enabled state, but no icon. I want to give MenuItem a QIcon member, default null, meaning no icon. addAction will set the action's icon only when the icon is not null, so every existing entry stays exactly as it is.

For moving entries, I will add Take(index). It moves the unique_ptr out, erases the slot, clears m_parent and returns the item. For an index outside 0..Count()-1 it returns nullptr, matching Item. I prefer this to Remove plus a copy, because entries carry lifetime tokens that live actions watch.

The tests should check several things. A taken entry has no parent, and the count drops. Lookup by name no longer finds it. An index past the end gives nullptr. Its lifetime expires only when the returned pointer is dropped. For icons, a test should check that an icon shows on the built action and that entries without one stay iconless.